Every request line the server handles is turned into a full JSON value, even though the server only acts on its id, method and params. Large or deeply filled lines are therefore converted in full for nothing. The server should read only those three members. For every input it must still accept and reject exactly the lines it does today, and get the same values from them.

Today handleLine calls link::parseJson on the whole line. It drops anything that is not an object. It then looks up "method" as a string, "id" as present and "params" as an object. That means every member, including ones the server ignores, is converted into a Json tree under the kMaxJsonItems budget. I want a header function next to parseJson that returns only id, method and params, with the last of a repeated key counting and params only when it is an object. It returns nothing whenever parseJson would not give an object.

The tricky part is keeping exact agreement with parseJson. A number past 64 bits makes simdjson fail with a number error, so that case and very long lines have to fall back to parseJson. A line long enough to hold too many items must still be dropped. The server's handleLine then simply checks method and id. Tests should pin duplicate keys, non-string methods, array params, a huge id, batches, trailing garbage, and the item limit. The fuzzer should also compare the members read this way against the ones taken from the whole value.